Several generated model texts come out wrong when a value is not a plain number. The coupling factor line puts each inductance in as its stored value, even when the inductance comes from a pin, and an expression such as "LA+LB" breaks the product under the root. An RMS value typed as an expression gets the same problem in its amplitude formula. And a temperature used as an AC magnitude is converted as if it were a temperature difference, so 20 °C becomes 20 K instead of 293.15 K. The magnitude should not depend on the unit it was typed in, and products should mean what the user typed.

Today BuildCouplingFactorText builds "K := (@M)/sqrt( a * b)" where a and b come from UsedUnitValueOf, which is simply ValueInUsedUnit of the inductance's parameter. Two things go wrong with that. An inductance taken from a pin has no meaningful static value; its entry in the parameter list is the placeholder "@<name>" that the editor fills, and the line should refer to that. And when the value is an expression, "LA+LB * LC" is no longer the product of the two inductances. AmplitudeOfRMSText has the same flaw in its fallback: a non-numeric RMS text becomes "rms * sqrt(2.0)", which binds wrongly for "a+b".

So I want one helper, OperandText, that turns a value into a single factor. An empty text stays empty. A name, meaning a letter or underscore followed by letters, digits, underscores or dots, stays as it is. A number stays as it is, even with a scale prefix or unit letters after it ("4.7k"). Everything else goes into parentheses. I could parenthesize everything, but that would change every existing model text for plain numbers and look odd, so I leave the common case alone. To recognise a number I use std::from_chars and also accept result_out_of_range. That way a huge literal still counts as a number and I don't depend on the existing prefix parser's view of such values. I require only letters after the number. A minus sign in front is read by from_chars, so "-5" stays bare. A space, or any other character after the number, gets parentheses, which is conservative but still correct. The helper is public, so the header needs its declaration and updated comments for the coupling factor and the RMS amplitude.

In AmplitudeOfRMSText the numeric path stays as it is. For text, I apply OperandText to the trimmed text the function already works with. If the result is unchanged, the value is a name, and I keep the RMS text as typed. Otherwise I use the parenthesized form in front of " * sqrt(2.0)". The function still returns true there.

The AC magnitude bug is in ReplaceACLine. It converts using the target's quantity and only borrows the source's used unit, so an absolute temperature is read with the magnitude's difference quantity and loses its offset. I change the optional argument from a unit string to the source parameter itself. The reading parameter's quantity and used unit drive the conversion, and I fall back to the target's quantity when the source has none, so sources without a quantity behave as before. ReplaceACMagnitude then just passes the source parameter. Callers that pass nothing read in the target's own quantity and unit, exactly as before.

The time source page presets the locked AC page with the same magnitude. It also has to convert a value of another quantity into the magnitude's unit, or the page and the description would disagree. Fields without a unit list need to show values in the parameter's own unit, too. Both live in other files and still need a look to make sure they agree with this.

Tests should pin down several cases. OperandText should leave "", "L1", "x.y", "4.7k", "1e308" and a huge out-of-range literal unchanged, and parenthesize "LA+LB" and "2*L". The coupling factor line should use "@<name>" for a pinned inductance and a parenthesized expression otherwise. ReplaceACMagnitude with a 20 °C source should give 293.15 K. AmplitudeOfRMSText should give "(a+b) * sqrt(2.0)" for an expression and the name unchanged for a name.